Each tool reads its own parameter file (input.conv, input.pmap, input.postproc, input.solv), but nothing exposes the set of keys it accepts. The user reference therefore cannot be checked against the reader, and the two can drift apart without anyone noticing. Each parameter reader should publish exactly the keys it accepts, and that published set should be what decides whether a key is reported as unknown.

In mvConverterParam::readInputFile the only record of which keys are valid is the if/else chain comparing the key to "a_min", "bc_file", and so on. Anything that reaches the final else gets the "Unknown parameter at line" error and bumps errors. A test or doc check would have to copy that list by hand and would drift from it. I want a static acceptedKeys() returning a sorted, function-local static vector, declared in the header with <vector> included. It should be static so a check can call it without mvIO or a file. Then I need the list to actually govern behaviour, not just sit beside the chain. So before dispatch I look the key up with std::find and report it as unknown if it is missing.

The old else stays in place in case the list and the chain disagree: a listed key with no branch still fails loudly. Both paths share one reportUnknown lambda, so the message and error count stay the same. The other readers get the same treatment. The solver builds its list from its existing keys table. A test should check that every listed key parses without an unknown-key error, that an unlisted key produces one, and that the doc's key set equals acceptedKeys().